The text-fit checker can only report text that overflows its widget. Other checks, such as whether a label's or button's text can be read on every theme, need the same two things it already has: a walk over every widget a window shows, including each page of every stacked widget, and the exact rectangle a label or button draws its text in. Today both are locked inside the overflow check. That logic should be usable by other checks, so they visit the same widgets and measure the same area, without changing what the fit check reports.

The fit check works in two layers. `checkLabel` and `checkButton` first bail out on empty text, then work out the room the text is drawn in, then compare it with what the font needs. For a label, the room is the contents rect less the margin and the indent. For a button, the room comes from style metrics, with special cases for tool buttons and icons. `walk` does the traversal. It skips widgets in `skip` and widgets that `root` does not show, calls `checkOne`, and records the widget in `checked` when `checkOne` returns true and `checked` is given. With `allPages` it turns each `QStackedWidget` through its pages, settling after each turn and putting back the page it showed. It then recurses into every child that is not a window. The room calculation and the traversal are both bound to building `offender` entries.

Another check probably needs exactly these pieces, for instance one that asks whether text colours are readable. That need seems likely, given that a sniper label's colour has just been moved off a red that some themes make unreadable. Copying the stacked-page handling would be the worst option, because changing the page and settling it, then restoring the page, is easy to get subtly wrong. So I split each function at its seam. The room calculations become `labelRoom` and `buttonRoom`, which return a `QRect`. The traversal becomes `visit`, which takes a `std::function<void(QWidget *)>` and calls it for each widget. `walk` stays as a thin wrapper whose callback does the old `checkOne` and `checked` bookkeeping, so its existing callers need no change. I considered a template parameter for the callback. But the recursion, the need to include the header in several places, and the cost being negligible next to `settle()` make `std::function` simpler; that means adding `<functional>`.

The awkward case is the icon-only tool button. Before, `checkButton` simply returned from inside the room calculation. Now the room function has to return something, so it returns an empty `QRect`, and I document that an empty rect means the button shows only its icon. `checkButton` keeps its own early return for that case before asking for the room. Without it, an empty room would make every icon-only button with hidden text look like an overflow. The test is duplicated, but it keeps the behaviour exactly as it was. The empty-text early returns stay in the check functions rather than in the room functions, because a room is meaningful whatever the text is.

`visit` must keep every rule `walk` had. `root` itself is always visited even though `isVisibleTo` on itself is not the test. Skipped widgets prune their whole subtree. Windows are not descended into. The stack's original index is restored and settled afterwards. A stack's shown page is visited during the page loop and again through the normal child loop afterwards. That was already true, and the de-duplication step below it exists for that reason. So the callback may see a widget more than once, and new users of `visit` should expect it.

Nothing outside this header should need to change for the fit check itself. A new check built on `visit` and the room functions will probably live alongside it, and still needs a look when it is written.

A test should pin down that the fit results are unchanged for labels with margins and indents, for push buttons with icons, and for tool buttons in each style. It should check that `buttonRoom` is empty for an icon-only tool button with an icon, and that `visit` reaches widgets on every stacked page and leaves each stack on the page it started on.